Several main-window tests check the online users tree immediately after something that should rebuild it: a status change, the Refresh command, or starting the dialog. Once the tree fills in a little later rather than instantly, these checks fail or become flaky. The server-close test can even crash by reading a first top-level item that does not exist yet. The tests should wait for the tree to reach its expected state, so they stay reliable however the rebuild is scheduled.

Right now `statusChange` calls `QVERIFY` on `dlg.Tree()->RefreshCount() > refreshes` and then `QCOMPARE`s `Dump()` against "A\n\tp\n" straight after the status update. `commandsAndAccessibility` triggers `IDM_REFRESH` and compares `Dump()` to "R\n\tp\n" on the next line. `closeServerReachesService` calls `tree->topLevelItem(0)->child(0)` right after `dlg.Start()`. All three assume the tree is rebuilt before control returns to the test. The tooltip check in `statusChange` already uses `QTRY_COMPARE`, which suggests that status propagation goes through the event loop. The tree rebuild probably does too, or may end up doing so, so these synchronous checks race with it.

I'll switch the refresh-count check and both `Dump()` comparisons to `QTRY_VERIFY` and `QTRY_COMPARE`, which poll until the expected state appears or the timeout runs out. Adding a fixed `qWait` would be slower and still fragile. In `closeServerReachesService` the problem is worse than a failed assertion: if the tree is still empty, `topLevelItem(0)` returns null and dereferencing it crashes the whole test run. So before touching the item I'll wait with `QTRY_COMPARE` on `topLevelItemCount()` being 1. The expected strings and counts stay the same. The tests still pin down what the tree looks like, just without depending on when it gets there.